The window-manager layer exports far more of the Win32 surface than the program and its class-library wrapper use. Many of these entry points are thin stubs with doubtful behaviour, such as a desktop window that is null, a capture call that does nothing, or re-parenting that never clears the child style. Each one is declared, kept building and implied to work, yet nothing exercises it. The exported window, message, rectangle and class-library API should shrink to what callers actually need, so the surface is honest and easier to maintain. Everything that is still used must behave exactly as before.

Today this file implements a broad set of user32-style calls on top of the emulator's window table and per-thread queues. Some are real implementations: class registration and lookup, re-parenting, client-to-screen mapping, rectangle arithmetic, and UpdateWindow sending WM_PAINT when the window needs painting and is visible. Others are placeholders. GetDesktopWindow returns nullptr, SetCapture returns nullptr, ReleaseCapture and DestroyIcon just return TRUE, the A variants of DefWindowProc and the window-long accessors forward straight to the W versions, and CallWindowProcA repeats CallWindowProcW's body. The companion message file has the same pattern, with SendNotifyMessageW, InSendMessage, a ReplyMessage that always fails, WaitMessage, GetMessageTime and RegisterWindowMessageW.

As far as I can tell, none of these has a caller in the program or the wrapper classes. The only consumers sit inside the wrapper itself: CWnd::PostMessage, CWnd::UpdateWindow, the IsKindOf/IsDerivedFrom pair, FromHandlePermanent, CenterWindow, and handlers like OnTimer, OnClose and OnDestroy that no message map seems to name. The cost of keeping them is real. They are declared as if they were faithful, and some are not. SetParent with a null new parent detaches the child but leaves WS_CHILD set and the old parent field untouched. A future caller could easily trust behaviour nobody has checked.

I could fix each stub and add tests, or mark them deprecated. But that means writing and maintaining semantics for features nothing needs, and a deprecation note still leaves them linkable. Deleting the definitions, their declarations in the header, and the wrapper members that call them is the smaller and more honest option. Any code that still wants one of them will then fail to compile or link, instead of quietly getting a half-behaviour. Before deleting each one, I still need to grep the whole project, including tests, to confirm it has no caller.

Some neighbours have to stay. IsRectEmpty remains because it is declared on its own and is probably used elsewhere; IntersectRect was just one of its users. GetClassNameA stays, along with CopyOutA and ToAnsi. GetWindowLongW stays, and SetWindowLongPtrW and GetWindowLongPtrW remain the real accessors. CallWindowProcW and DefWindowProcW are untouched. ScreenToClient keeps using Origin, so that helper survives even without ClientToScreen.

After the removals, some helpers and state may become orphaned. CopyOut may have no other user once GetClassNameW is gone. registeredMessages and nextRegisteredMessage are only fed by RegisterWindowMessageW. lastMessageTime has lost its reader, and inSend has lost InSendMessage, although SendMessage probably still maintains it. The algorithm include may now be needed only by remaining code. I need to check each of these so I neither leave dead state behind nor drop something still referenced. The CRuntimeClass comment that mentions IsKindOf also has to change to match.

For testing, the main guarantee is that the full project, including the wrapper and its message maps, builds and links with no reference to a removed name. The behaviour of what remains should be pinned so nothing shifts along the way: GetClassNameA returns the class name for a live window and 0 for a bad handle; SetRect, SetRectEmpty and IsRectEmpty keep their current results, with empty meaning right <= left or bottom <= top, and a null rectangle counting as empty; ScreenToClient subtracts the window origin; CallWindowProcW returns 0 for a null procedure. The existing message-loop tests for PostMessageW, PeekMessageW and DispatchMessageW should pass unchanged.